Draw commands and report components need to stream their pen, brush and picture, but the report library has no persistent form for any of them. A pen's or brush's colour and style cannot be written or read back as nested properties such as "Pen.Color" or "Brush.Style". A picture cannot be saved with its graphic at all. The draw command, device and producer units that are coming next depend on this. Pens, brushes and pictures should survive a stream round trip. Values that are still at their defaults should stay out of the output. A picture whose graphic cannot be read back should fail the read and leave the picture as it was.

At present the file gives TppFont a class record, derived from TFont's. The platform's TPen and TBrush carry colour, style and width, but the class library's streaming has nothing to walk for them, and TPicture is not a TPersistent. So a draw command that owns a pen or a picture has no way to publish it as a nested property. The upcoming ppDrwCmd, ppDevice and ppProd units need exactly that.

For pen and brush I subclass the platform types and give each a class record whose stored class name is "TPen" or "TBrush", with TPersistent as the parent record. The published properties are Color, Style and, for the pen, Width. Each gets a default (clBlack, psSolid and 1 for the pen; clWhite and bsSolid for the brush) so that untouched values are not written. Assign is overridden so that any TPen or TBrush, not only the subclass, copies through the platform's typed Assign. Anything else falls through to the base path, which probably raises the usual conversion error. The header keeps the typed overloads visible with using-declarations so that existing callers still resolve.

A picture is different. It has no scalar properties, only a graphic of some runtime class. So I wrap a TPicture in a TPersistent and define a binary property "Data" in DefineProperties. The writer stores one length byte, then the graphic's class name, then whatever the graphic's SaveToStream produces. The reader reverses this: it looks the name up through GraphicClasses::FindByClassName, creates the graphic and lets it load itself. The filer is told to write the property only when the picture is not empty. A single streamed property keeps both the graphic's format and the choice of graphic class under the platform's control, which a set of published properties could not do.

The reader has to be careful about failure. A short read of the length byte or of the name throws EReadError with SReadError. An unknown class name, or a class record without a Create, throws EReadError with SInvalidPropertyValue. The new graphic is handed to FPicture only after LoadFromStream returns, so if the graphic rejects its bytes and throws, the picture keeps its old graphic. A length of zero skips the name read and then fails the lookup. Assign between two pictures copies the inner TPicture; any other source goes to TPersistent::Assign.

Tests should round-trip a pen and a brush with non-default values, and check that default values produce no output. They should also round-trip a picture with a registered graphic class and confirm that an empty picture writes no "Data". On the read side, an unknown class name and a truncated stream should each raise EReadError and leave an already-loaded picture's graphic untouched. The new units still need to register these classes and remove them again at finalisation, as the shutdown test expects for the other registries.